The source formatting is inconsistent. Some long conditionals and boolean chains break before operators with deep alignment, and others break after them. Comment spacing, constructor initializers and enum layout also vary. The code should read uniformly under one formatter style with a wide column limit, so reviews stop carrying whitespace noise.

In this file, NormalizeNumberText and FormatFloatValue each split a ternary across two lines. The break falls before the colon, and the second branch is aligned under the question mark. Neither expression needs that split at the new, wider line width. Other files follow the same old layout: operators lead continuation lines, trailing comments use two spaces, short constructor initializers go on their own line, and one-line enums are packed tightly. The result is that nearby code looks different for no reason. I am reformatting instead of hand-editing each spot so one configuration decides the layout for everything.

This is whitespace only. The tokens of both ternaries stay the same, so the result of startsWith/endsWith and the choice between QString::number and QLocale().toString behave exactly as before. Under the new style each ternary sits after an assignment break on a single continuation line. Nothing outside the formatting needs to change. Existing tests should pass unchanged, and running the formatter a second time should produce no further edits.